This CLI test file for the predict and expand commands does not match the project's formatter style. Several lines run past the column limit: long argument lists, a long expected error message, a one-line for loop, and a wrapped push_back call. The trailing comments in the Shape struct also use wider alignment than the formatter produces. Running the formatter leaves changes behind, so a formatting check fails and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

Every test in this file already does what it should. Shape records the face table, the unique faces, the faces with an area above 1e-3, the corner count and the volume. The tests run predict and expand through Run and compare the results. The only problem is layout. The argument vector in FaceCentredCubicGivesAnOctahedron goes past the limit. So do the one-line loop in ExpandStopsAtTheFaceLimit and the EXPECT_EQ on the "not implemented" message in BadPredictInput. The IndexText call in Build is wrapped at a point the formatter would not pick. The comments on the Shape members sit one column further right than the formatter wants. The base vector in RandomisationIsRepeatableWithASeed is hand-aligned in a way the formatter does not reproduce.

The cleanest fix is to let the formatter decide every one of these. I could raise the column limit, or wrap these spots in formatter-off regions. Either would leave the file inconsistent with the others being reformatted alongside it, such as the morphology test and the CLI source, and would keep the drift going. Matching the formatter's output means the next person who runs it gets no diff.

A few spots need a check that the result is still correct, not just tidy. The expected stderr text "habitopia-cli: Sorry, but this symmetry is not implemented for morphology prediction\n" must stay one unbroken literal. The formatter moves it, together with ico.err, onto its own lines after EXPECT_EQ( rather than splitting the string. That keeps the exact message searchable and identical to what the CLI prints. The base argument vector becomes a column-aligned table across three rows. Its elements and their order ("--cell", "1", "1", "1.5", "90", "90", "90", "--group", "4/mm", "--polarity", "10", "--no-cleanup") must not change, because the seeded-repeatability test depends on them.

The for loop in ExpandStopsAtTheFaceLimit gets its body on the next line with no braces. That is fine because the body is a single push_back. It still pushes seven general faces, from i equal to 1 through 7, with the same static_cast<Real> values. In the octahedron test the break between "--hkl-max" and "1" moves, but the sequence of arguments stays the same, including "--centring" "F" and "--no-higher-orders".

Other files are being reformatted in the same spirit, with switch cases split onto separate lines, long conditionals wrapped, and the main header moved first in the morphology test. Some of them also carry real changes that I should keep separate in my head. Those are the geometryStale handling in ExpandFace, the removal of OrbitTexts, and the new panel-layout test. None of them needs any edit in this file. Nothing here calls OrbitTexts, though a quick search of the project is worth doing to make sure that removal breaks nothing elsewhere.

No new test is needed, since behaviour is unchanged. What matters is that the formatter reports nothing left to change in this file, and that the whole suite builds and passes exactly as before. That includes the exit status 2 and the exact stderr text in BadPredictInput, and the status 1 in ExpandStopsAtTheFaceLimit.